The rows of this dialog and their header use column widths sized for the English captions only. After switching to Russian, the bold captions over the number, trace and shift columns no longer fit and get clipped. Every caption should fit whole in either language.

The rows and the header share one table, kColumns, that gives a left edge and width for each of the five columns. Only the shift columns were sized to their bold captions: number 18 and trace 44 wide at 4 and 20, shift 66 each at 65 and 132, and the last column 323 wide from 199. The number column ends at 22, which overlaps the trace column starting at 20. Once the captions are translated, the longer Russian words overflow these widths.

I widen the number column to 22, the trace column to 52 and both shift columns to 88. I keep a steady gap of 2 between columns, so the first column no longer runs into the second. I shrink the last column to 260 so it still ends at 522 and the row keeps its total width. Because the header reads the same table, the captions and the edit boxes stay aligned. A test should switch the language both ways and check that each bold caption's text width in the header font fits inside its column.